The "is this path the root itself or something beneath it" check is written out twice in the book store code. It exists once as a file-local helper and once as an inline lambda in `deleteNode`, and other parts of the code probably carry their own copies. The copies can drift apart, and one drift would make delete and restore disagree about which tabs, cache entries and conversions a folder covers. One shared definition of that containment rule is wanted.

Today this file defines `isAtOrBelowPath` in its anonymous namespace. It returns true when the path equals the root, or when the path is longer than the root, starts with it, and has a '/' at the root's length. `restoreTrash` uses it to drop stale `m_cache` and `m_conversions` entries under the restored target. `deleteNode` does not call the helper. Its `gone` lambda repeats the same three-part condition by hand and uses it to decide whether the dirty active document lies under the node being trashed. These are two spellings of one rule, and other code probably needs the same test as well. That shared use is why it belongs in a header shared across the book store rather than staying local.

I'm moving the check into `bookstoreshared.h` as `bookstore::isAtOrBelow` and pulling it in with a using-declaration, so call sites stay short. I'm keeping `gone` as a one-line lambda, since it is called with a single argument and binds `p`. The anonymous namespace stays for the sidecar normalization helper that follows. Other files that roll their own version should still be checked and switched over, but that is separate work.

The behaviour has to match the old one exactly. Equality counts, and "/a/bc" must not count as below "/a/b". That works only if the character at the root's length is '/', which assumes normalized paths without trailing slashes, as `normalizePath` presumably produces. A unit test should cover the equal case, a true child, a deeper descendant, a sibling that shares a prefix, a shorter path, and an empty root, so the shared function keeps these semantics.